Unregistering a COM server library has no test coverage of its own. We need to know that unregistration calls the server's unregister entry, not its register entry. A failure code returned by the server must reach the caller as a shell call error carrying that code. A library without the export, or a missing file, must fail as a platform error. Uninstallation depends on all of this.

The server registration tests cover registering and unloading, and the failure codes returned while registering. Nothing checks UnregisterServerLibrary on its own. The test server library probably records which entry it ran by writing a marker file next to itself. It also takes the result to return from the VOR_TEST_SERVER_RESULT environment variable. That lets me check the right entry was called: after unregistering, "<server>.unregistered" holds "unregistered" and no ".registered" file exists. A mix-up between the two entries would then show.

Next, inside a ScopedEnvironment that sets the result to 80004005, the call must throw EShellCallError whose Code() equals 0x80004005 as int32_t. I use an explicit try/ADD_FAILURE/catch because I need to inspect the code. The environment is restored when the scope ends, before the cleanup. Two more cases follow. A copy of the no-export test library must throw platform::EPlatformError, and so must a path that does not exist. Copied files are deleted afterwards, and the deletions are checked, so the library cannot still be locked once unregistration returns. This probably needs no change outside the test.